The settings view still holds its three global-shortcut rows as KeyboardShortcuts::Recorder widgets. The shortcuts module is dropping that name and the Carbon-era vocabulary around it in favour of a row type with a plain field. The General settings view should keep showing the same three labelled shortcut rows, cameraOff, cameraOn and showLastImage, but built on the renamed row type.

Right now the header forward-declares KeyboardShortcuts::Recorder and keeps a fixed array of three Recorder pointers, recorders_, exposed through recorders(). The constructor creates one Recorder per shortcut name with its translated label and adds each to shortcutRows. The shortcuts module is being reworked around a neutral key table, with carbonKeyCode becoming keyCode, and the Recorder widget is being renamed to ShortcutRow. So this header has to follow: change the forward declaration, the accessor's return type and the member array to ShortcutRow. A forward declaration is still enough here, and the source file switches its include to ShortcutRow.h.

I am keeping the member and accessor named recorders. Renaming them would touch every caller and test for no change in behaviour. The count of three stays, and the construction arguments are unchanged: name, an empty default, label, parent. The one caller-visible change is that the inner widget is now reached through field() rather than control(), so the light/dark rendering test needs updating. It should still check that field's text reads "Ctrl+Alt+Super+0" and that the frame stays visible.